Two Ogg test suites each keep their own copy of a shell helper and an Ogg fixture builder: sox synthesises a WAV, oggenc encodes it, and oggdec decodes it to raw. A WAV test also has its own tool checks and diff helpers. The copies are drifting apart. Test fixtures and tool probing should come from the shared test utilities so every suite behaves the same.

Today the Ogg Vorbis file test and the Ogg decoder test each define `Shell` and `MakeOgg`. They build the same sox, oggenc and oggdec pipeline, and only sox's stderr is silenced, through `2>/dev/null`. Tool detection differs too: one suite caches the `command -v` result in a static, and the other runs it in every `SetUp`. The shared utilities already offer `HaveTools`, `RunQuiet` and `FfmpegS16`. The fixture builder is the one thing missing, so I'm adding it next to `FfmpegS16` and declaring it in the header.

I'm building it on `RunQuiet`. That lets me drop the explicit `2>/dev/null` from the sox step, which probably also quiets oggenc and oggdec; I should check how `RunQuiet` redirects output. The builder keeps the quoting of `base`, the `&&` short-circuit on the first failing tool, and the contract of leaving `name`.ogg and `name`.raw. Then every caller switches over: the `MakeOgg` calls, the tool checks, the mkfifo call, and the WAV test's `Have`, `Shell` and `FfmpegS16`. The existing Ogg tests that compare against oggdec's output are what pin this down.